When a list widget holds more lines than fit in its area, moving the selection down with the keyboard or pad walks it past the bottom edge, and the list does not scroll. The selected line disappears from view. The list should scroll so the selected line always stays visible while navigating, as users expect.

The current test only puts two lines in a 40-pixel-high list and checks that two down presses land on index 1, so it never exercises a list taller than its view. I want it to cover overflow. I'll give the list eight lines and set itemHeight to 10. With that setting it shows about three or four lines. Eight down presses should leave selectedIndex at 7, the last line. The focus should still be on the list, so the later check that one more down press leaves the list still holds. The list likely needs to adjust topLine whenever the selection moves, and it needs to expose pageLines, the count of lines that fit.

The test should pin down the visibility invariant, not an exact scroll position. That way either a minimal-scroll policy or a centering policy passes. The checks are: topLine is greater than 0, so the list actually scrolled; topLine is at most 7, so the selected line is not above the view; and topLine plus pageLines is at least 8, so line 7 is within the visible window. Edge cases worth a look in the widget itself are lists shorter than a page and scrolling back up. The later down-key and slider checks stay as they are.